The system settings menu (系统设置) in the main MDI window lists three items, 公司信息 (company information), 单位设置 (unit settings) and 系统参数 (system parameters), but choosing any of them does nothing. Users expect each item to open its own settings dialog, modal over the main window, so they can view and edit those settings.

In MDIfrm::buildMenus the munXtsz menu creates munGsxx, munDwsz and munXtcs through namedAction, but none of them has a connection to a slot. Other items in the same function, such as the Salary document entry, already connect triggered to a lambda. I follow that pattern. Each lambda builds the matching dialog (frmGSXX, frmDWSZ, frmXTSZ) on the stack with MDIfrm as parent and calls exec(). That keeps the dialog modal and destroys it on close, so a fresh instance opens every time and there is no need to track or reuse an open window. I add includes for the three dialog headers next to the existing form headers. The three dialog classes need to exist and build with the rest of the target, so I need to check the build lists.

Tests should trigger each action by object name and confirm the matching dialog opens with this window as parent. The new clickTreeRow helper, which clicks the first tree row whose given column shows some text, is probably there for tree-based settings forms. Its recursive, exact, case-sensitive match should be exercised too.